The test sources no longer match the formatting the project now applies to its C++ files. The parameter lists in this test file, the refused and accepted operand cases, are laid out one case per line, with one long refusal split across two lines. The formatter would lay them out differently, so any formatting check fails and every later edit picks up unrelated whitespace churn. I want the file brought into line with the project's formatting rules. The test cases themselves, their order and the expected messages must not change, so the suite runs exactly as before.

This file defines two parameterized suites. Refusals pairs an operand string with the exact error text expected on standard error. Accepted pairs operands with an input and the expected output. Both are instantiated through INSTANTIATE_TEST_SUITE_P with testing::Values. Right now each refusal or accepted case sits on its own line, and the bs=1000000G allocation refusal is split after its first argument. The project's formatting rules now allow wider lines and bin-pack arguments. Under those rules the formatter packs several short cases onto one line and joins that split refusal back into a single line. So the file as it stands does not match what the formatter produces.

This is purely a layout problem. I mean to run the formatter over the file and keep its output as it is, not hand-tune it. One alternative is to keep the one-case-per-line tables, which read a little like a spec, and fence them with formatter-off markers. I'm rejecting that. Exemptions tend to spread, and they defeat the point of a uniform, checkable format. The packed lines are still easy to scan, because each refusal{...} or accepted{...} is self-contained.

The edge cases are about what must not move. The values in each testing::Values call have to keep their exact order. Googletest names parameterized instances by index, so reordering would silently rename tests, even though no case would be lost. The string literals must stay byte-identical. That includes the trailing "\n", the concatenations with out_of_range and usage_line, and quoted operands such as "'bs=1 K' fs=1" and "'count= '", where the inner quotes and spaces carry meaning.

The comments inside the lists also have to stay where they are. They mark groups such as the cases with no full size, the scaled sizes that don't fit 64 bits, the negative block sizes and the buffer the machine cannot give. The formatter treats a line comment as a break, so packing happens only within each group, and the comments keep labelling the right cases.

The same formatting pass probably touches other test sources too. In the progress test, the local "progress.h" include moves ahead of the gtest and standard headers with a blank line after it. Its TimeCells instantiation is also reflowed so the arguments align after the opening parenthesis, with one long case split across two lines. I'll check any remaining test files so the whole tree is formatted consistently in one go, rather than leaving some files for a later pass.

Nothing new needs a test, because behaviour does not change. What I should confirm is that the suites build and that every Refusals and Accepted instance still runs and passes. The instance count should be the same before and after, which shows that no case was dropped or merged while the lines were joined. Running the formatter again over the file should report no further changes, so the layout is stable under the tool and a formatting check would pass.